Several source files carry their own private helper for measuring the length of a null-terminated char16_t string. The same few lines are copied in more than one place. The task is to drop those copies and measure wide strings with the standard library. Behaviour must stay exactly the same.

Right now this file has a file-local WideLength in its anonymous namespace. It counts char16_t units up to the terminating zero. TrimWideLeft uses it to size the memmove, which shifts the remaining text plus its terminator to the front after skipping leading set characters. TrimWideRight uses it to find the end before it walks backward. The memory block source keeps a near-identical copy for its char16_t constructor and for SetWideText. std::char_traits<char16_t>::length, from <string>, does exactly the same job. So I will delete both copies and call that instead, adding the include where it is needed. That is simpler than moving one shared WideLength into a header.

The results have to match exactly. The length still excludes the terminator, so the +1 stays in the memmove size and in the 2 * (len + 1) byte counts. The existing null checks on text and set still run before any length call, so a null pointer is never measured. An empty string gives zero, as before. Tests should cover the cases where these functions do real work. Trimming must work when the whole string is made of set characters, and when no characters are trimmed. Wide text copied into a memory block must keep its terminator.